Several list controls each carry their own copy of the code that shows a user's avatar: the cached custom face if there is one, otherwise the stock picture for the face id. The institute candidate list has one of these copies. It should use the same shared behaviour as the other lists, so that a future fix lands everywhere at once.

Today `showCandidateAvatar` does the whole job itself. When `customFaceVersion` is non-zero it allocates the 64 KB `tagCustomFaceData` on the heap with nothrow new, then calls `loadCustomFace` and `setCustomFaceTexture`. If any of those steps fails it falls back to the stock frame from `getAvatarImageName(faceId)`. The match, rank and society lists have near-identical copies, and the profile feature has a `showAvatar` with the same logic that also returns whether the custom face took. Unlike the match, society and profile copies, this one never checks for a null sprite.

I'm moving `showAvatar` into a common avatar header and having `showCandidateAvatar` forward to it with the item's user id, face id and version. The other lists' private copies go at the same time. I'm keeping the thin local wrapper so the call sites in this file stay as they are. The shared version probably brings the null-sprite guard, which is a small improvement here. Its bool result isn't needed, so I ignore it. Tests should pin down three cases: a zero version shows the stock frame, a failed load or texture set falls back to the stock frame, and a successful load keeps the custom texture.